When a picture fails to load, the error box now carries the reader's reason as its informative text. The test dialog driver only records a message box's main text, so tests cannot check that the reason is shown. Tests need to capture and compare it.

The driver's describe() fills a Seen record from each dialog. It takes the class name and window title, then one text field: a QMessageBox's text(), a QFileDialog's folder path, or a QColorDialog's current colour. A message box's informativeText() is dropped. The loader's failure box puts the reason from PictureFile::read in that informative part, so nothing in the log can show it.

I could fold the informative text into the existing text field, but that would break every current comparison of text, such as "Unable to load %1.". A separate informativeText member on Seen, filled only in the QMessageBox branch, keeps those checks as they are. That branch now needs braces. For every other dialog the field stays empty. The open-picture tests should run PictureFile::read on the same path to get the expected reason. They should assert that the reason equals the box's informativeText both in openExpectingFailure and in the other ways of opening, and in openExpectingFailure also that it is not empty.